The game screen runs its clock, walk and refresh steps by looking up action names each time. A misspelt or missing name is skipped silently, so a broken step goes unnoticed. Such a fault should stop the screen from being built, surfacing at startup and in tests.

Today Tgamef::execute looks the name up in al1, then in pemik, and does nothing if neither holds it. timetTimer loops over eight step names every tick, and timeaExecute, SPXExecute and RPXExecute each run "win" by name. The F5 shortcut runs "refresh" by name. A typo in any of these just drops the step every tick. Making execute throw would catch the typo, but only when that step first runs, perhaps deep in a game.

I want a lookup that returns a reference and throws std::logic_error. It tries al1 first, then falls back to ActionList::at on pemik. The constructor resolves every step name once, after all the add calls, into fixed arrays and pointers. The ticks then call through those. This way a bad name fails the build of the screen itself.

The order of the clock and walk steps must stay exactly as before. "Tag_Panel" appears both in the clock steps and on its own. execute stays, now throwing for unknown names. The xxxTimer walk loop and the other uses of "win" and "Tag_Panel" probably need switching too.

A test should check that each step still runs in order. It should also confirm that an unknown name given to execute throws.